During a page export (raster, EMF or vector), the work reports its "drawing" phase before anything has been drawn. The phase is set once, ahead of the first slice, so anything that watches or holds the work at "drawing" sees an empty page. It also sees "drawing" when the page is fully drawn in a single slice. We want "drawing" to mean that the page really is partly drawn and more slices follow, in all three exports. That lets cancellation midway through a drawing be exercised and observed reliably. The work log should still record each phase once, not once per slice.

Today ExportRaster, ExportEmf and ExportVector each call progress.SetPhase("drawing") just before progress.Run. Each slice then calls DrawObjects with kDrawWorkPerSlice and returns TWorkStep::More while the pass is unfinished. So the phase claims the work is drawing before the first object is on the page. If DrawObjects finishes in one slice, the phase still says "drawing" although nothing is partial. Anyone who holds or cancels the work at that phase is reacting to the wrong moment.

I want the phase named only at the point where it is true: after a slice that drew some objects but not all. I will add a small helper, DrawingGoesOn, that sets the phase and returns TWorkStep::More. It replaces the bare More in all three drawing branches, so the three exports cannot drift apart. Naming the phase inside the slice means it is named again on every unfinished slice. TWorkProgress::SetPhase currently logs unconditionally, so it must change to exchange the stored phase and log only when the new name differs from the old one (by strcmp). That relies on the stored value never being null, which I should check where the state is initialised. The hold logic in SetPhase stays as it is; on the main thread it still returns early. An edge case: a page drawn in a single slice now never reports "drawing", which is the intended meaning.

Tests should pin down three things. In each export, when the work is observed at "drawing", some objects are drawn and the pass is not complete. A one-slice page never enters "drawing". The work log shows "phase drawing" once, however many slices the drawing takes.